When a driver writes debug strings while a session runs, the session's transcript never shows them. It reports sheet-log entries, message boxes, file dialogs and property changes, but not what the driver said through debug output. That text often explains odd driver behaviour, so each new message should appear once in the step where it happened, as a readable line without its trailing line breaks.

Session::CatchUp already follows an incremental pattern. For each log it watches, such as the file-dialog log, it keeps a count of entries already reported (m_sheetLogSeen, m_boxesSeen, m_filesSeen), turns only the newer entries into pending lines, and then advances the count. Debug output gets no such treatment, so anything the driver sends there is lost from the transcript. The fix fits the existing pattern. I add an m_debugSeen counter next to the others and include the platform kernel process header so I can read kov::DebugOutput(), which returns the captured strings as UTF-16. I take the entries past m_debugSeen, convert each with U8, report it with a "  debug output: " prefix, and then set the counter to the vector's size. Tracking a seen-count, rather than clearing the capture, keeps the source untouched for anything else that reads it.

Drivers usually end a debug string with "\n" or "\r\n". I strip trailing CR and LF characters so the transcript does not get blank lines. I leave embedded newlines alone, and an empty message still produces a line with just the prefix. I report these through Line rather than pushing straight onto m_pending as the file lines do. I still need to check that this keeps them in the right order relative to the step's other pending lines. A test should have a driver emit a debug string during a step and check two things: it appears exactly once, with the prefix and without the trailing newline, and a later CatchUp does not repeat it.